The register grid's default labels ("Coil n", "Address n") always show the raw protocol address, even when the user has chosen another address notation, such as Modicon numbers. Labels should follow the chosen notation so they match the headers and dialogs and the user is not misled.

Today default_label_text takes the function code, the address, the output buffer and its capacity, and prints the address with "%u" after the "Coil " or "Address " prefix. So a cell with no stored label always shows the protocol number, whatever notation is in force elsewhere. Elsewhere, the grid headers and the point dialog's heading are starting to format through format_address with the notation and the table of the function code. I'll add an AddressNotation parameter to the declaration and give it a default of AddressNotation::protocol. That keeps existing callers and tests compiling with today's output. I could have made every caller format the number itself, but then the prefix and the overflow handling would sit in two places.

One edge case matters. format_address takes a uint16_t, and an address past highest_address has no meaning in any notation. In that case I'll keep printing the plain protocol number, as the headers will. The capacity check and the empty text on overflow stay as they are. make_label_cell and attach_label_cells must pass the notation through. A test should pin down three things: protocol output is unchanged, a non-protocol notation gives the format_address text, and an address above 65535 still prints in decimal.